Cls_ExportProject registers its table fields with bare integer positions, 0 through 16. SetExportClient and GetExportClient repeat two of them, 15 and 16, for the related export client. Nothing ties these numbers to the field they mean. Adding, removing or reordering a column means hunting down every literal by hand, and a mismatch fails quietly at runtime. I want each field position referred to by a meaningful name wherever it is used, including in the relation accessors, while keeping the schema exactly as it is. This matches the cleanup being done across the other persisted classes.

Right now Initialize in Cls_ExportProject calls SetMaxFields with the FieldCount it is given. It then registers seventeen fields on the TMetaTable, passing each one an integer literal as its position: Fld_ID at 0 (the only one with the trailing true flag), then Fld_Name, Fld_CreationDate, and so on up to Fld_ExportClient_OBJ_REF at 16. The relation accessors SetExportClient and GetExportClient call SetRelatedObject and GetRelatedAs<Cls_ExportClient> with 15 and 16. The only reason those numbers are correct is that someone counted the Add*Field calls. A reader cannot tell that 15 means the class-reference column without scanning back through Initialize.

The underlying problem is duplication of knowledge. The position of each column is defined implicitly by a literal in Initialize and then restated as a second literal in the accessors. If a field is inserted before the export client pair, Initialize shifts but the accessor literals do not. The related-object lookup would then read the wrong columns with no compile-time complaint.

I'm replacing every literal with a named index: F_ID, F_Name, F_CreationDate, F_Reference, F_Version, F_Address, F_Description, F_ProjectData, F_ProjectPict, F_PictWidth, F_PictHeight, F_Diffusers, F_Buildings, F_Floors, F_Rooms, F_ExportClient_CLS_REF and F_ExportClient_OBJ_REF. Each name mirrors the Fld_ string minus its prefix, so the mapping is obvious. The same scheme is being applied to Cls_User, Cls_Client, Cls_Floor, Cls_Building and Cls_Room, so these names follow that convention rather than something new. The alternative the code hints at is looking fields up by their string name at the accessor call sites. That would change the SetRelatedObject/GetRelatedAs calling convention and add a runtime lookup for no benefit. Named integer constants keep the existing signatures and cost nothing.

The index names need to be declared, probably as an unnamed enum in the class header, so they are usable as ints in both the Add*Field calls and the relation helpers. Their values must come out to exactly what the literals were, 0 through 16 in the same order. Otherwise the column mapping of already-stored data changes. An implicit sequential enum starting at F_ID guarantees that, as long as the enumerators are listed in the same order as the registrations. It may also be worth checking whether whatever supplies FieldCount could use a trailing count enumerator, but that is outside this file and needs a look at the caller. Anywhere else in the project that reads Cls_ExportProject fields by raw index, for example in ExportProjectData further down, should probably be switched to the names too; I need to check.

Edge cases are mostly about preserving behaviour. Defaults stay the same: 0 for integers, empty QString for strings, nothing for the VarBinary fields. The true flag on Fld_ID stays where it is. The only textual risk is a misordered enum, which would silently swap columns, so I'll declare the enumerators in registration order and compare each value against the old literal.

For testing, a small check that after Initialize each named index resolves to the expected field name (F_ExportClient_CLS_REF to Fld_ExportClient_CLS_REF, and so on) pins the mapping down. A round trip through SetExportClient and GetExportClient should also confirm the relation still reads back the same Cls_ExportClient. A static_assert that F_ExportClient_OBJ_REF equals 16 would also catch accidental reordering.